The serial port tests state that a missing device and a device held by another program are only covered end to end, through the windows. Those checks cover more than they need to. They start a simulator and drive forms, including a network scan, only to see that opening the port fails. I want the port layer's own test to prove that opening fails with a CommError in three cases: the device does not exist, this program already has the port open, or another process holds a lock on it. The simulator test helper should also stop depending on the port interface.

Today the serial port test file only checks the good paths: raw bytes both ways, close dropping unread bytes, a full receive buffer, and a vanished peer. The refusal cases sit in a window-level test, PortTest.MissingOrHeldPortIsACommErrorText. It points TARVOLM_COMM2 at a nonexistent path and runs FrmGetCal. It starts a simulator, holds its device with flock and starts the network window. It opens a SerialCommPort and runs FrmSetCal. Each time it reads the message box. All three really ask whether SerialCommPort::open throws, and the forms only wrap that.

The first test is the right place for these checks, because it already has a simulator on port 2 and an open port. While `port` holds port 2, a second SerialCommPort set to port 2 stands for another window of this program, and its open must throw CommError. For the missing device I set TARVOLM_COMM3 to a nonexistent path, switch `other` to port 3 and expect a throw. I use port 3 rather than changing TARVOLM_COMM2 so the live simulator mapping stays untouched. Afterwards I clear the variable with qunsetenv. EXPECT_THROW does not return early, so the clearing always runs.

The held case goes at the end, after the last reopen. I close `port` first so that only the outside process holds the device. Then I start `flock --no-fork` on sim.device() running sleep, wait for it to start, and pause 200 ms so the lock is surely taken. Then open must throw. The --no-fork matters: without it flock forks the command, so killing the QProcess could leave the lock held by the child. I kill the holder and wait for it to finish so nothing outlives the test. I also shorten the file header so it no longer says these cases are only end to end.

Once the window test is gone, the peer test file no longer needs SerialCommPort.h or QProcess. The run helper can become a local lambda inside start. The message constant stays, since the peer tests probably still compare against it. That the forms turn a CommError into that text is then covered only by the peer tests and whatever else shows the message; that still needs a look.

SimProcess::waitForBytes is the only reason SimProcess.h includes CommPort.h. Every caller uses the default 3000 ms timeout. I move it into this test file as a static function with that fixed timeout, built on SimProcess::waitFor, and drop the include and the timeout parameter. Other callers of waitForBytes, if any, need checking before it goes. The test should pin down that all three opens throw and that the earlier byte and close behaviour is unchanged.